With no ECU connected, a configuration loaded from a file can be edited in memory, but changing the ignition type there does not behave as it does on the ECU. The engine speeds such as GiriCutOff should stay at the same RPM when the ignition type changes, and they do on a live ECU. Offline they do not follow. Edits made at the desk must give the same file that the same edits on the ECU would give, so that speeds are not silently wrong when the file is written later.

TQorNumber::SetDataInEcu currently takes one shortcut for two cases: no link component at all, and a link component whose ECU is not in use. In both it stores value_, calls DoError(true) and returns true. DoBeforeSetData and DoSetData never run. Those hooks are what a write goes through, so anything tied to them stays still in memory, including the rule that keeps engine speeds in RPM when TIPO_ACCENSIONE changes, and probably the controls too. I infer that the speeds are stored in a form counted with the ignition type. If so, switching an eight-cylinder job from 3 to 4 offline leaves GiriCutOff meaning a different RPM.

I'll split the branch. With no connection at all, the number keeps today's behaviour: the value goes into memory and the error is reported. With a connection whose link is not in use, memory is the configuration being worked on, so I'll wrap the assignment in DoBeforeSetData and DoSetData the way a real write is, with no error. I'd rather do this than special-case the ignition rule, because every rule and control then follows offline edits the same way. Existing tests that expect an error for the link-not-in-use case have to be updated, such as the NumberLink journal and the Errors test with a missing link library. Anything that compares memory with the ECU at connect time also needs a look, since memory will now differ more often.

The test saves an eight-cylinder job from a connected table. It then loads the job with no ECU and checks that the ignition type is 3 and GiriCutOff is 2000. It switches the ignition type to 4 and checks that GiriCutOff is still 2000. Finally it saves, reloads in a fresh table, and checks that both values survive the save and reload.